The first crumb in the treemap breadcrumb bar names the tree's root by its last path component only. For a scan opened from a file, that root can be any path. The user cannot tell where the root actually is. Hovering the root crumb should reveal its full path.

In TreemapBreadcrumbBar::setState, each node of the chain becomes a BreadcrumbCrumbButton. The button gets displayName(node), a glyph and a click handler that emits navigateTo. The first crumb is the tree's root, and its label is only the last component. That makes sense for deeper crumbs, because the components before them sit to their left. The root crumb has nothing to its left, so nothing shows where it lives. With exported scans being opened, that root may be an arbitrary folder.

I'll give only the i == 0 crumb a tooltip. Labelling every crumb with its full path would add noise, since the row already spells out the deeper ones. For the tooltip text I'll run node.path through WidgetStyle::displayText, which the action bar already uses for paths, so paths look the same in both places. That means including WidgetStyle.h here. A test should check that the root crumb's tooltip equals the displayed root path, probably after opening an export.